With the full series, the instant of greatest transit is still found from places summed term by term. The search ends where rounding noise in the separation decides between points 1e-7 day apart, so the reported instant can be off by up to a second. The separation itself comes from acos, which loses accuracy when the planet is near the Sun. The greatest transit should be found to a millisecond or better, from the same expanded series the contacts already use. That way the greatest transit, the contacts and the position angles rest on one consistent, accurate computation.

At present the greatest transit with the full series comes from fitmin driven by sepa on places summed term by term. fitmin stops once two of its points lie within 1e-7 d. By then rounding noise in the separation decides the comparison, so the last vertex can sit up to a second from the true least separation. sepa takes acos of the normalised dot product. Near the Sun the cosine is within 1e-6 of 1, and acos there loses about 1e-13 rad. That is too coarse for locating a flat minimum. Only the contacts and the position angles use the SeriesWindow expansion about the greatest transit.

I will add sepa_near, which takes atan2 of the cross-product magnitude and the dot product and so keeps its last bits near the Sun. I declare it in this header so the search can call it, while the scans go on using sepa, whose evaluations their reports count. A tighter fitmin tolerance would not help, because the noise sits below it. So after fitmin I fit two parabolas through the squared separation about its last point, first 0.001 d either side and then 0.0001 d. Each is centred on the vertex of the one before, with the light time solved to 1e-12 d. A parabola whose curvature is not positive means no minimum was found, and the instant found so far stands. Squaring the separation makes the function smooth and quadratic at the minimum even for a nearly central transit, where the separation itself would have a kink.

The expansion should be built once by the caller and passed in. Confirming a candidate refines the short-series instant with the full series and then computes the transit, and all of that lies within hours of the candidate. So TransitQuery gains an optional window pointer, where nullptr means transit expands the series itself, and the header must include expansion.hpp. The scan needs to set and clear its window around confirm_transit, including on the path where refinement fails, so a stale pointer never leaks into later evaluations. I also need to rewrite the documented accuracy in the transit comment.

The expansion test can no longer expect an exact jde and sep against direct_series. It should track the worst greatest-transit difference and the position angle at the greatest transit. I expect within 0.01 s overall, within 0.001 s from 1600 to 2400, and within 1e-5 deg for the angle. It should keep contacts within 2e-4 s and their angles within 1e-6 deg. It should also check the greatest transit against a least separation found in long double to 1e-4 s. The evaluation-count comparison has to go, since the search now evaluates differently.